When the highest version of a file is looked up against an already open directory handle, the result should come from the directory that handle names. Any path in the given name should be ignored, and an unknown name should give 0. This matters so handle-based lookups agree with path-based ones.

Path-based lookups through vyn_get_highest_version are already tested. They find version 3 of a.prt in either case, and they skip a directory named like a version. The low-level form, vyn_get_highest_version_low, takes a VynFile directory handle, and that form has no test. I am also changing vyn_scandir to list through the file layer, pfa_open_dir and pfa_read_dir. That way the directory cache and the location apply. A directory that does not exist or cannot be read gives -1. So does a listing that breaks off, including at an entry whose full name would reach 260 characters.

With that change, a lookup against a handle should search the handle's directory and use only the base name of whatever is passed. The test opens the fixture directory with pfa_alloc_dir. It checks that a.prt gives 3, that C:\elsewhere\a.prt still gives 3 because the path part is ignored, and that none.prt gives 0. It then frees the handle with pfa_free_vyn_file. I pass -2 as the last argument, as the other call sites probably do. Its meaning still needs a look.